The randomized batch stress harness almost never produces a case whose inputs are all plausible. Each free field is disturbed with a high chance and often pushed to extreme values, so most runs end in an input error and the normal path that writes a result file gets little coverage. The harness also always writes to an ordinary file name. It never checks what happens when the folder for the output does not exist, or when the chosen output name is already a folder. I want a balanced mix of valid, borderline and hostile cases. I also want both output failures covered, with the right catalogue numbers and nothing in the folder disturbed.

Right now `Generator::Texts` fixes boxes 3 and 14 and one other count box, and treats every other box the same way. It is `Perturbed` with probability 0.45, otherwise `Hostile` with probability 0.15. Across many boxes, that means nearly every case has several fields changed. `Perturbed` picks evenly among seven forms, and several of them are drastic: zero, sign flip, a power of ten in ±3, or a power of ten in ±40. So most generated cases probably fail input checks, and the comparison of full result bytes rarely runs.

I want each case to draw a kind once, from a single uniform value. Below 0.45 it is valid: each box changes with chance 0.08, and only mildly, with no hostile text. Below 0.85 it is borderline: change chance 0.3 using the full `Perturbed` set, plus a small hostile chance of 0.05. The remaining 15% is hostile, at 0.4 and 0.35. I also want to pull the gentle forms out of `Perturbed` into their own `Mild` helper, so that valid cases can use only those. `Mild` scales the default by a factor from 0.5 to 1.5. It then either adds an "m" suffix, pads the number with spaces, or leaves it plain; the plain form gets half the weight. `Perturbed` keeps zero, sign flip and the two power-of-ten scalings, and uses `Mild` as its fifth form, so borderline cases still include user-like text. The suffix and padding are probably accepted by the reader, since it takes the leading number, but the harness does not depend on that. `Expect` computes the answer from the library either way.

For the output target I want three cases: a plain name as today, a name inside a "missing" subfolder that does not exist, and a name where a folder already stands. These come from one draw, with thresholds at 0.04 and 0.07. `Chance` only answers yes or no, so I need to expose the engine through a `random()` accessor. Old content is only written for plain targets, because there is no file to pre-fill in the other two.

`Expect` has to know the target. The order matters. The run's own error still comes first, because `Calculate` fails before any file is touched. Next comes the file error: 76 for the missing folder and 75 for a folder used as the name, because the file is created before any text is written. Only after that do text-writing errors matter. So I check the target after `Calculate` and before `WriteResultText`.

`Judge` needs care in three places. The leftovers loop already skips an entry equal to `c.output`, so the pre-made folder is not counted as a leftover. For the missing-folder case, any "missing" folder the binary creates shows up as a leftover, which is what I want. For the folder-as-name case I add a damage check that the path is still an empty directory. The `exists` flag has to be limited to plain targets. Otherwise `ReadFile` would be called on a directory, or on a path whose absence is the point. `Prepare` has to create the directory for the folder-as-name case after resetting the slot.

The harness itself is the test. It should pin down that the binary reports 76 and 75 exactly where the library does, that no partial file appears in either failure, that a folder given as the name stays empty, and that valid cases now reach the byte-for-byte comparison far more often than before. The catalogue numbers are the same ones the file-fault tests expect.